The simulated point of sale calls PrintRecSubtotal with 0, so it never states which subtotal it expects. This holds even when the register has been reset partway through a receipt. The test harness should pass the real subtotal, meaning the items and their adjustments before the subtotal's own adjustment. That way the driver can find out when the register's receipt no longer matches what was sent.

Right now DocumentPlan::Total() does everything in one loop. It sums the non-voided items, takes off each item's amount discount and adds each amount surcharge. Then, in the same function, it applies subtotalAdjustmentType and subtotalAdjustment. Nothing returns the intermediate figure, but the PrintRecSubtotal step needs exactly that figure, because at that point the subtotal adjustment has not been registered yet. Passing Total() would be wrong whenever the plan carries a subtotal amount discount or surcharge.

I split the loop out into Subtotal() and have Total() start from Subtotal() and then apply only the subtotal's adjustment. This keeps a single copy of the item arithmetic, so the two values cannot drift apart. Change() keeps calling Total(), so its result does not change. The header needs a declaration and a comment for Subtotal(). The point-of-sale steps convert it with Currency() before the call.

A test should pin down that Subtotal() equals Total() for a plan with no subtotal adjustment. It should also show that Subtotal() leaves out a subtotal discount or surcharge while still counting voided items as excluded and item adjustments as applied.